The cluster telnet window gets slow when a node sends a large burst. Every incoming line is appended to the terminal one at a time, so the view is laid out once per line. For long bursts, most of that work is thrown away when the 60K limit clears the text. The terminal should keep up with bursty traffic. It should still clear at the limit with the same notice, and the received-line and character counters must stay correct.

Today forwardLine delivers each line to ClusterSession and cleans it. It checks whether the document's characterCount exceeds kTerminalLimit, and if so it replaces the text with the "Text overun" notice and resets receivedLines_. It then calls appendPlainText for that single line and updates lineNr_. A read that yields hundreds of lines causes hundreds of appends and label updates. I still deliver each line immediately, since the session shouldn't wait on the UI. The terminal side, though, gets queued into a pending list, and a zero-delay single-shot timer drains it. A flag stops a second timer being scheduled while one is pending. That way, all lines split out of one read end up in one append. I prefer this to throttling with a longer interval, because it adds no visible delay.

When the queue is flushed, I walk backwards and count how many trailing lines fit within kTerminalLimit, allowing one character per line for the newline. I always keep at least the last line, even if it's oversized on its own. If any earlier lines get dropped, or the current document plus the new text would go over the limit, I clear to the notice first, the same way the old code did. receivedLines_ then goes up by the number of lines actually shown. The header needs the new slot, the queue and the flag, and it needs QStringList. QTimer must be included. Tests should check that a burst over the limit keeps only the tail and shows the notice, that the counter matches the kept lines, and that small bursts just append.